The bridge reads a page's posted `[url, command, args]` message with a lenient JSON parse. That parse quietly accepts a member given twice and accepts nesting of any depth. When a message is refused, the page gets no reason. Messages should be read strictly instead: refuse duplicate members and over-deep nesting, and pass the reason for the refusal back to the page.

Today `read_message` calls nlohmann::json::parse with exceptions turned off. It returns `std::optional<Message>`, so every failure becomes nullopt with no reason attached. A duplicated key such as `path` silently resolves to one of its two values, which means the command can act on a different value from the one the page meant. Nesting has no bound. I'll switch to the strict reader in base/strict_json.h and return `Result<Message>`. When the strict parse fails, its error text is handed back unchanged. When the message has the wrong shape, the error is "not [url, command, args]". Replacing lone surrogates still happens before the parse.

Callers of `read_message` need to take the error and put it into the rejection. The bridge test expects "IPC message refused: nested deeper than 256 levels", so that prefix probably comes from the caller; this still needs a look. In this file the tests should pin the following. A duplicate `path` yields "member `path` given twice". Arguments nested 300 levels deep are refused. Arguments nested 200 levels deep still read. Together those cases check that the bound sits between 200 and 300 levels.